When a batch band-pass run cannot write one of its outputs, the user is not told why in the interface language. In this case a folder sits where the output file should go. The message should name the file and the cause, here that a folder of that name is in the way. It should appear in English or Japanese to match the chosen language. The batch should then go on and report "BPF has been finished !" as usual. The folder must be left untouched.

The batch band-pass command reads each chosen SEG-2 file and writes a filtered copy beside it, named after the input's stem with "_BPF.8hd" appended. I can make that write fail on purpose by creating a directory at that path before the run. What the user sees in that case has not been pinned down by a test. The two texts I want to hold it to are "The file %s could not be written !" followed by a line saying a folder of that name is in the way, and the Japanese equivalent. The helpers in platform/language.h and platform/numtext.h, Msg and FormatC, let the test build both variants. The write path probably needs to check what is at the target first, or to map the failure it gets back to that cause, and then pick the text by ws.startup.language. Whether the reporting code already does this still needs a look.

I want the test to loop over both languages in one body: -1 for the default English and 1 for Japanese. Each pass answers the file-open dialog with the input, accepts CBandPassDlg with a 5 to 100 cutoff, and expects exactly two messages in order. The first is the formatted failure naming the output path. The second is the finished notice in the same language. Calling VerifyAndClear after each pass keeps the English expectations from leaking into the Japanese run. I do not assert the command's return value, since a partial failure's result is not what this test is about.

There are two edge cases. Nothing may be deleted or replaced to make room, so after both passes the path must still be a directory. The batch must also not stop at the failure, which the closing "finished" message confirms. The input is a single 64-sample trace written with WriteSeg2File, so the filter itself stays trivial.